The applet dialog's file-choice test checks the refused class name twice, once for "my-app" and once for "My Applet", with the same expected state and the same message apart from the quoted title. This is part of a wider trim of repetitive generator and JDK tests. The second case adds little. The test should keep one refused title and still prove the refusal: the dialog stays locked, and one warning names the rule, with its caption and icon.

Right now, `FileChoiceAsksForAJavaSourceAndUnlocksTheBasics` loops over two titles. For each one it chooses "title.java" and expects the enabled set to stay at Close, SelectFile, PathEdit and Swatch. It then checks only that some message exists, compares the last message's text with the title spliced in, and checks that the caption is 「確認」 with the Exclamation icon. Both titles go through the same refusal path. The message text already mentions both spaces and "-", so the "My Applet" run adds no new expected wording. It just doubles the block and builds the expectation by concatenation, which is harder to read than a literal.

I'll keep "my-app" as the single case and write the expected text as a plain literal. I'm also tightening the check from "messages not empty" to "exactly one message". That pins down that choosing the bad file warns once, not twice. It also checks that nothing earlier in the test, such as the save-dialog request, already put a message there. The refusal for names with spaces still needs coverage somewhere. Probably the class-name validation has its own tests, and I should check that before dropping the case here. If it doesn't, the space case belongs there and not in this dialog test.

The rest of the test stays as it is: the plain `Choose(SelectFile)` that follows still expects PathEdit to hold the folder's Foo.java path. The other test files shrink in the same way, merging or dropping cases whose rules are covered elsewhere.